The C-style service functions declared in this header, such as the reference counting, string creation, reading, modification, comparison and encoding calls, do not work when the library is built as a shared library. Applications that link against that shared build cannot resolve these functions, and the same is true of the file, date, console, alert, URL, Base64, modifier-key and preference functions declared in the sibling headers. Every public declaration should be reachable from outside the library in a shared build, and static builds should keep working as they do today. Without this, the library cannot be shipped as a shared object.

Today every declaration in this header is plain. CFRetain, CFRelease, the CFStringCreate… family, the getters, the append, delete and case-mapping calls, CFStringCompare, CFStringGetSystemEncoding and CFStringIsEncodingAvailable carry nothing that controls symbol visibility. That is fine in a static build. When the library is compiled as a shared object with hidden default visibility, or on a platform that needs explicit import and export markings, none of these symbols end up in the exported table. The calling code compiles and then fails at link or load time. The other headers in the same folder have the same gap: Files, DateTime, Console, Alerts, LaunchURL, Base64, ModifierKeys and PrefsRecord.

I want one shared export macro, KIV_API, defined in a small Export.h that each public header includes itself. That keeps every header self-contained and independent of include order. The macro probably expands to the visibility attribute or to the dllexport/dllimport pair when building or using the shared library, and to nothing in a static build. I still need to confirm that the build system defines the matching "building the library" symbol only while compiling the library itself. I considered two alternatives. A linker version script or export list would keep the headers clean, but it separates the list of exported names from the declarations, so it falls out of date whenever a function is added. Turning off hidden visibility for the whole library would export every internal helper too. Marking the declarations themselves keeps the public surface exactly equal to what the headers document.

The placement of the macro matters. For free functions it goes before the return type, including on the const char* return of CFStringGetCStringPtr and the void-parameter CFStringGetSystemEncoding. For KIVGlobalPref in the preferences header it goes between class and the name. That exports the members and the vtable as one unit, so the individual methods are not marked. The overloaded KIVLaunchURL and __SendToConsole each need the macro on every overload, because each overload is a separate symbol. Enums, typedefs and the CFRange-style structs produce no symbols and stay unmarked. The longer prefixes push several declarations past the line width, so I rewrap their parameter lists. Only the formatting changes; the signatures stay the same.

Behaviour does not change at all. The comments describing null handling, encoding failures, buffer sizing and so on still describe the same implementations. Nothing in the implementation files should need touching unless one of them redeclares a function with a conflicting attribute. I still need to check that, and also check that the implementation files include their own headers so the definitions pick up the export attribute.

I also need to check whether any of these headers are included from C rather than C++ translation units. If they are, Export.h must be valid C and must not assume C++-only syntax. I should also look for any public header beyond the ones I touch that declares exported entry points and would otherwise stay hidden.

A test should build the library as a shared object with hidden default visibility. It should then link a small program that calls at least one function from every marked header, including both KIVLaunchURL overloads and a KIVGlobalPref instance, and it should run that program. Checking the dynamic symbol table for each declared name also pins down that nothing is missed. The existing static-build tests should keep passing unchanged.